Generic reusable widgets are scattered across the mapview and tools folders: the canvas, picture store, image lists, model codes, tab control, up-down control, editor font, form controls and similar. That makes it hard to tell application-specific forms from shared building blocks. Gather these shared widgets under one dedicated location, and keep every form and test building and working as before.

Right now, code that only needs a basic control has to include headers like "mapview/canvas.h", "mapview/picture_store.h", "tools/tab_control.h" or "tools/up_down.h". Those sit beside real forms such as map_form, tools1 and save_adv, so the folder names say nothing about what is a screen and what is a reusable part. This test file is an example. It pulls canvas and picture_store from mapview and tab_control and up_down from tools, right next to map_form, about_form and the tools forms.

I'm moving the widget-level pieces into a widgets folder and leaving the forms (map_form, preview_*, tools1/2, wallset_palette, about_form) where they are. The sources that moved include their own headers by the new path. Every includer, tests as well, needs updating, and I'm re-sorting the include blocks alphabetically. The build rules probably need the new source paths too, and that still needs a look. The file contents stay as they are, so the existing tests are the check that everything still compiles and passes.